The print description type is called `ListPrintSpec`, and each screen's builder has a `...PrintSpec` name, for example the block-predictions one. The printing test already speaks of "the same scheme", so the code and the language around it disagree. The type and every builder should be named "scheme" consistently. Nothing a user prints should change: same headers, sizes, margins and page breaks.

Right now `BlockPredictionsPrintSpec()` fills a `ListPrintSpec` with the document name, confirm text and title, header lines, header and body sizes, a margin, a counter page break with limit 65, five blank lines on a new page, and `selectedLinesRule` false. The roster, schedule, single predictions, standings, address and ratings builders follow the same pattern. I want the vocabulary to be "print scheme", so I am renaming the type to `PrintScheme`, this builder to `BlockPredictionsPrintScheme()`, and the local to `scheme`. The other builders and the CUPS test get the same rename. I am doing a plain rename and not keeping an alias for the old name, because two names for one thing is exactly the confusion I want to remove.

The field values must stay byte-for-byte the same. That includes the odd header-line spacing and the Counter kind with limit 65. The rename has to reach every caller of the old builder names and every `SendList` call site. The type declaration probably needs the same rename, and I still need to check that. There is no behaviour to test here beyond everything still compiling. The existing CUPS test, which compares page counts against a recording printer, should still pass with the renamed scheme.